The window benchmark's paint figures stop meaning anything once the value boxes in the observation pane are no longer ordinary line edits that paint themselves. The paint watcher sits on the last value box, so when the pane draws that box it may record no paint at all. I want the benchmark to stamp the first paint of that box's place after each reply and to count every paint there, per poll. I also want it to support profiling only the measured polling loop under callgrind, without making valgrind a build requirement.

Today `Observer` installs a `PaintWatch` on `m_lastBox`, the last value box the setup's register count reaches. The filter looks for `QEvent::Paint` on that widget. When the newest entry in `paintedNs` is still 0, it writes the current time there. That works only while the box is a widget that receives its own paint events. The value boxes are becoming `ValueBox` inside a `ValuePane`, and the pane can draw a box itself. In that case the box's own paint events may never come, the stamps stay 0, and the latency summary silently loses its samples.

The robust place to watch is the pane, `m_ui.PictureShow`. Whether the box paints itself on top of the pane or the pane draws it, I expect the pane to be painted in that area. It takes a paint event there unless the box covers it opaquely, which probably still needs a check against `ValueBox`. So I filter paint events on the pane and cast to `QPaintEvent`. I accept an event only if its region intersects `m_box.geometry()`. That geometry is in the parent's coordinates, and the parent is the pane, so the comparison is in one coordinate system. Paints of other parts of the pane, such as the other boxes, labels and the frame border, no longer stamp anything. That is the right answer: the figure is about the last value becoming visible.

Besides the stamp, I want a plain count of how often that place is painted, whatever it showed. The view now skips `setText` when the text is unchanged and handles the red colour through `setTextColour`. A frame pacer is also coming. The point of all that is fewer repaints, and a count makes the saving measurable. `WindowRun` gains `boxPaints`, and the figures divide it by `requestsSent` with a floor of one, so `PaintWatch` takes a reference to that counter as well. Every qualifying paint increments it, but only the first one after a reply fills the stamp, exactly as before.

`PaintWatch` now needs the box at construction. C++ initialises members in declaration order, not in the order of the initialiser list. So `m_paints` has to be declared after `m_lastBox`, or it would bind to an unset pointer. I move the declaration and the initialiser together. The constructor and destructor install and remove the filter on `PictureShow` instead of the box. I also include `QPaintEvent` for the cast, and `QFrame`, which I probably need for the pane type in this file.

For profiling, I want callgrind's instruction counts to cover only the click of `cmdOneM` and `loop.exec()`, not window construction or the figure work afterwards. I bracket that span with `CALLGRIND_TOGGLE_COLLECT`. It does nothing when the program runs outside valgrind. Valgrind headers are not always installed, so a `__has_include` check falls back to an empty macro and the build still works without them. It only means something when valgrind is started with collection off at start, which is worth noting wherever the benchmark is documented.

A test should pin down a few things. With the new boxes, `paintedNs` gets non-zero stamps for replies that change the last value. `boxPaints` is positive and is not bumped by paints confined to another box's area. `boxPaintsPerPoll` stays finite when no request was sent. A run without valgrind should behave as before, apart from where the filter sits.